Checks and task screenshots on the Qt backend can only see a form's own back buffer, the picture the backend keeps in memory for that window. Nothing captures what the display actually shows at a place on screen. So we cannot confirm that a window's pixels really reach the screen, and shots taken on real windows are not real screenshots. We want a way to take the display's pixels inside any screen rectangle, including just part of a window, as a bitmap. It should give nothing for an empty rectangle, or when there is no Qt application or screen.

Today `QtWindowPicture` finds the form's `FormWindow` and copies `w->image` into a `TBitmap` in pf24bit. It reads each scanline as 32-bit words and splits out the red, green and blue bytes. That shows only our own buffer. To see the display I need Qt's screen grab: take `QGuiApplication::primaryScreen()` and call `grabWindow(0, x, y, w, h)`, which captures from the root window, and turn the pixmap into a `QImage`. The result must become a `TBitmap` the same way, so rather than copy the loop I'll move it into a shared local helper that both functions call.

The copy loop assumes 32-bit pixels in 0xAARRGGBB order. That holds for our back buffer, probably, but a grabbed image may come in another format. So the helper keeps RGB32 and ARGB32 images as they are and converts any other format to RGB32 first. Alpha is dropped, as it is now. I'd rather not grab through the form's own window, because the goal is "what the screen shows there", and the rectangle may cover only part of a window or more than one window.

Edge cases: a console-only `QCoreApplication`, or no app at all, has no screens, so I'll check with `qobject_cast<QGuiApplication*>` and return nullptr. I'll also return nullptr for no primary screen, for a rectangle with zero or negative width or height, and when the grab comes back null. The header needs a declaration with a short comment.

A test should show the demo form and retry until the grab shows the form's navy background, since painting happens on the platform's turn. It should check that the size equals the rectangle, that the button pixel at (50,110) is lime, that a 10-pixel sub-rectangle starts at the button's corner, and that an empty rectangle yields nullptr.